The GUI test sources do not follow the project's formatting style. Their project include lists are mixed: core, ui and support headers interleave instead of sitting in path order, and a few Qt includes are out of order too. Many statements are wrapped at a narrower width than the style allows. So whenever someone runs the formatter on a test file, they get unrelated churn next to their real edit, and reviews get noisy. The test files should match what the formatter produces, with no change to what the tests do or check.

This party-screen test file and its siblings have drifted from the formatter's output. The project include block starts with PartyTestSupport.h, then TJC_WPINFO.h, and after that it jumps around: ui/frame/Commands.h comes before core/system/Operators.h, ui/widgets headers are split between the top and the bottom, and support/ModalDialog.h sits at the very end. The Qt block lists QTabWidget before QScopeGuard. Several statements are also hand-wrapped well short of the width the formatter uses: the column titles passed to QCOMPARE in the list test, the delete-case rows built with QTest::newRow, the locate row in the search-panel data, the Enter-key focus-order comparison, and the rows of the mixed CSV sheet.

These files do not match the current formatter's output. Sibling test files for the operator, item-list and item-card screens show the same pattern. That makes this a sweep across the test sources, not a fix to one file, so all of them should get the same treatment.

I want the formatter's output here, not hand-tuned edits. I could reorder a few includes by hand and leave the long lines alone, but then the next formatter run would still produce a diff, which is the problem I am trying to remove. So each include block gets sorted on its own: the first-include header stays first in its block, the project headers get sorted by path (core, then support, then ui), and the Qt headers get sorted alphabetically. Statements get re-wrapped to the wider limit. In practice that means data rows like the "category" and "view-only operator" rows go onto one or two long lines, and the large QCOMPARE of widgets breaks after the opening parenthesis. In the sibling files, short bodies such as cleanup() collapse onto one line, and continued string literals get re-aligned under their opening.

Sorting includes is not always harmless, so I need to check it. A header that quietly relies on something included before it would break once the order changes. Because PartyTestSupport.h stays first and blank-line separated blocks keep their grouping, project headers and Qt headers do not mix. Still, each reordered header has to compile on its own. If one doesn't, the real fix is a missing include in that header, not a pinned order in the test. Re-wrapping must leave every literal exactly as it is. The Chinese column titles, messages such as "没有要删除的记录", and the CSV rows are all compared by value. Joining or splitting those lines must not touch the string contents or the order of the streamed QTest::newRow arguments.

Beyond the test sources themselves, I should probably look at whether the formatter settings that produce this layout are already committed, and whether they cover the support directory. Otherwise the next person will see the same drift again. Production code likely needs the same sweep at some point, but I am keeping this change to the tests so the review stays mechanical.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: the party screen tests for titles, deletion cases, search filtering, Enter-key focus order and mixed CSV import should all build and pass with the same expectations as before. Running the formatter over these files again should then leave them untouched.